The backup routine writes tavrel.ini directly through the main window's settings list. That makes it a second writer of the settings file, beside the main window's own store, and ties the backup code to an index (item 13). The backup should have its date recorded through whatever owns the settings, so there is a single writer. Its failure should still be reported as a local failure.

Today runBackup takes the SettingsList by reference. It sets settings[13] to dateKey and writes the list to appFolder/tavrel.ini itself with writeSettings. It also sets settings[13] again on the medium-success path, which is redundant. Now that MainState holds a store that is meant to be the one writer of tavrel.ini, a backup writing the file behind the store's back could clash with what the store believes it wrote. I would rather not hand the store itself to the export code, or keep passing the raw list. The cleaner option is to let runBackup take a callback that records the date and returns an optional error. The caller decides how to store it: BackupControl sets Item::LastBackup and saves quietly, and the test writes the file directly.

The ordering has to stay the same. The date is recorded before any copy is made, so the copied ini files carry it, and a backup given up later still counts as made. When recording fails, the failure still lands in localFailures under the ini path with the same message prefix. The second assignment goes away. Tests should check that the copies equal tavrel.ini and that a recording failure is reported. The include paths also move to core/.